The CSV reader hands its cell and record callbacks to libcsv, which is C code. If an allocation fails inside one of those callbacks, the exception unwinds through libcsv and ends the process. A reader that runs out of memory should stop cleanly and report that it could not go on, not crash. Separately, rows need to be writable with their cells in a chosen order.

Today cellEnded does everything inline. It marks the record start, checks maxCellBytes, counts line ends, checks UTF-8 and assigns the cell into m_cells. That assign, and building the fault string through stop(std::string), can both throw bad_alloc while libcsv's frame is on the stack. I want the callbacks to become thin noexcept shims. They will wrap a member takeCell (and takeRecordEnd for recordEnded) in try/catch and route the error to a stopUnsolved(const char *) that is itself noexcept. It takes a char pointer rather than a std::string because it runs exactly when memory is short, so it must not allocate. It sets m_stopped and a new m_unsolved flag, and callers read that flag through unsolved(). I keep it apart from fault() because the fault's text may be the very thing that cannot be built.

For the batch writer I am also adding an appendCsvRow overload that takes a span of string pointers, so cells can be written in any given order without copying them. Tests should force an allocation failure inside a cell callback. They should check that finish() returns false, that unsolved() is true, and that the process survives. Ordinary faults must still come out through fault() with unsolved() false.